The array initializers in the fuzzy constants header, such as HedgeWords, OrWords, OperatorXWords, OperationNames and InferenceNames, are not laid out the way the project's formatter lays them out. Some have ragged column alignment, and some are wrapped even though they fit within the line limit. Other headers, sources and tests show the same drift in signatures and short function bodies. The header should match what the formatter produces, so that later edits to these tables don't bring in unrelated whitespace churn and reviews show only real changes. The strings and the array sizes must stay exactly as they are.

This header defines several constexpr arrays of string_view that the rest of the fuzzy code indexes by position: hedge words, and/or words, operator words, operation names, correlation names and inference names. The text of the entries is fine. The problem is that the layout doesn't match the current formatter output. HedgeWords is aligned in columns that don't line up with the widest entries, such as "neighboring". OrWords and OperationNames are broken after the opening brace where the formatter would pack them onto the declaration line. InferenceNames is wrapped even though it fits on one line, and the second row of OperatorXWords is misaligned against its first.

The cause is simply hand-written or old formatting that never went through the configured column limit and bin-packing rules. The fix is to rerun the formatter and keep its output. I won't hand-tune a different alignment: any manual style would just drift again on the next format pass. Every entry, its order and each declared size (20, 7, 9, 5) stay identical, because index order is semantic here. A reordering or a dropped entry would silently change which hedge or operation an index maps to. So I have to be careful that the reflow moves only whitespace. The AndWords and CorrelationNames lines already match and can stay as they are.

The same reformatting applies across the project. It collapses short constructors and one-line bodies such as TBindings::Find and the Raise helpers. It joins parameter lists that now fit, as in IReasoner, TIERuleParser and EnumSetFromText. It rewraps the TParsedObject variant and the AddFunction lambda call in the knowledge-base test. All of it should be whitespace-only and done in the same pass, so the tree is uniformly formatted.

No new behaviour needs testing. What should be pinned down is that the build still compiles and the existing tests pass unchanged. A format check in CI, run in check mode, would report no differences across these files afterwards. A quick comparison ignoring whitespace should come out empty, which confirms that no string literal or array size moved.